The configurator only speaks Russian. The window, the messages and even the --help text are fixed Russian strings. Only Qt's own texts follow the system language. English-speaking users cannot use the program, and there is no way to pick the language. The program should choose its language from the system locale, keep the user's earlier choice, and accept a command-line choice: --lang ru or --lang en, written either as "--lang en" or "--lang=en". The --help text should appear in the chosen language too. Any other value for --lang should be rejected with a clear message and a non-zero exit code.

At present main installs only Qt's own translations through InstallQtTranslations, in both the help-only path and the full application path. The Options struct builds its option descriptions with QStringLiteral, and Describe sets the application description as a fixed Russian literal. Nothing in the user-facing text goes through a translator, so Russian is all a user ever sees. Other parts of the program (MainWindow, TrackerPresence) are being moved to tr() and QCoreApplication::translate at the same time. main's own strings have to follow, or the help would stay Russian while the window becomes English.

The main difficulty is ordering. The option descriptions are built when an Options object is created. If the strings are to be translated, the translator must already be installed at that moment. But the usual way to learn what the user asked for is to run QCommandLineParser, which needs those same Options. I break this cycle by reading --lang straight from argv first, in a small scan that accepts "--lang en" and "--lang=en". It hands the value to LanguageNamed, feeds the result through ChosenLanguage, and installs the translations. Only after that do I construct Options and Describe. I replace InstallQtTranslations with an InstallTranslations that takes the language, so the application catalogue and Qt's come from one decision. A comment above Options records that it must be made after the translations are installed.

The precedence is explicit --lang first, then the remembered choice, then the locale. That belongs in ChosenLanguage, not in main, so main only supplies the optional value from argv. When the raw scan finds an unknown value such as "de", LanguageNamed gives nothing, and the program falls back as if no option were given. It still needs to refuse the value, though. So after parser.process I check parser.isSet(options.language) and try LanguageNamed on the parsed value. If that fails, I print "--lang <value>: язык может быть ru или en" through translate to std::cerr and return 2. At that point the message appears in whatever language the fallback picked.

There are a few edge cases. "--lang" as the last argument with no value is skipped by the raw scan because of the i + 1 < argc check. The parser then reports the missing value itself. The help path runs before any QApplication exists and uses a QCoreApplication. It must get the same language choice, so "--help --lang en" prints English help. The strings use the "z51-configurator" context through QCoreApplication::translate, because main has no QObject class to call tr on. The translation files must contain that context. I also set the application version from Z51_VERSION while I am here, since the help and About box can use it.

Beyond main, Language.h must provide LanguageNamed, ChosenLanguage, LanguageOfLocale, RememberLanguage and InstallTranslations, and the old Translations header goes away. The catalogues need the new source strings extracted, including the --lang description.

Tests should pin down the locale rules. LANGUAGE wins over LANG, only its first entry counts, C and C.UTF-8 fall back to Russian, and an unknown language such as de_DE also gives Russian. They should also cover the precedence: the locale when nothing is remembered, the remembered choice over the locale, and --lang over both. LanguageNamed should be case-insensitive, so "EN" is accepted and "de" is rejected. A process-level test of --screenshots with --lang en would probably confirm that the English page names appear in the output.